ManualQueue, the test task queue, keeps its lock contract only in comments: "guarded by mutex_" beside tasks_ and runningThread_. Nothing checks it, so an unlocked access slips by silently. The contract should be declared so the compiler's thread-safety analysis checks it, matching the rest of the codebase.

ManualQueue holds a mutable std::mutex and two fields, tasks_ and runningThread_, whose locking rule lives only in trailing comments. Other queues and test fakes are moving to the project's Mutex wrapper from base/mutex.h, and this one should follow. Then GUARDED_BY can annotate both fields and the analysis can flag any access made without the lock. The mutex stays mutable, because the const members probably lock it too. Once std::mutex is gone from the header, <mutex> can go in favour of the base header. <thread> stays because runningThread_ is still a std::thread::id.

The member functions probably lock with std::lock_guard or std::unique_lock in the source file. Those likely won't compile against Mutex, or won't carry the annotations, so that code needs a look and a switch to MutexLock. If it waits on a condition variable anywhere, that moves to CondVar with an explicit predicate loop. There is no new runtime behaviour to test. What matters is a clean build under the thread-safety warnings, and the existing queue tests still passing.